The transfer tests build the list backup plan positionally, so they break or silently misassign whenever the plan's members change or get reordered. They should set the folder and receiver identification explicitly by name, so the backup and clone tests stay correct as the plan evolves.

Both Read_DecodesIdentifiersAndKeepsTheLastRead and Clone_AsksAndWritesOnlyOnOk create a const ListBackupPlan by brace initialisation: the directory path first, then a lambda returning "RX8". That ties the tests to the exact order and count of the struct's members. If ListBackupPlan probably gains another member, or the first two are reordered or get default initialisers, the brace form either stops compiling or binds values to the wrong fields. I default-construct the plan and assign listFolder and receiverIdentification by name instead. This loses const, but the plan is only passed to SendCallerListWithBackup, so nothing depends on it being immutable. Designated initialisers would read better but may need a newer language standard than the project uses, which still needs a look.

The assertions stay the same. Sending should still return ListSendResult::Sent and leave exactly one file in the Backups folder, and the clone cases should still map each answer to its result. Separately, the German translation test should skip texts that are empty after trimming, because blank placeholders need no entry.